Imported chronograph files lose precision on the way into the table. Each velocity is rounded to one decimal in m/s, so 287.25 becomes 287,3 and 798.96 becomes 799. A series recorded in ft/s is converted and rounded too, so the shooter's own numbers (2804, 2780.4) cannot be recovered. The table should keep every digit the file recorded. A ft/s series should be converted to m/s exactly, so the original ft/s values can be read back unchanged. Quoted thousands separators such as "2,804" in a ft/s column should read as 2804, not 2.804.

Today `putSeries` converts each series to doubles in m/s through `metresPerSecond`. It then writes each value with `velocityText`, which formats it fixed with one decimal and drops a trailing ",0". Every cell therefore carries at most a tenth. The import tests encode that rounding: "287,3" for 287.25, "799" for 798.96, and for ft/s files the converted and rounded m/s values such as "854,7", "847,5" and "859,6". Nothing in those expectations proves the file was read correctly. It only proves that something rounded to the same tenth.

The cause is that the series holds parsed doubles, and the table receives a number formatted to one decimal. I want the series to carry each shot as recorded text: the file's digits, '.' as the decimal point, no thousands separator. Each shot becomes an `ImportedShot`. An m/s value then goes into the table as is, with the separator changed and trailing zeros dropped. For a ft/s value I multiply by 0.3048 in decimal. That factor has four decimals, so a value with k decimals gives at most k + 4 decimals and is exact. An alternative would be to keep doubles and raise the precision. That still cannot promise the original digits come back, and it still picks an arbitrary cut-off. Keeping the text avoids both problems.

In this test file the expectations change meaning. `Series::v` now lists the velocities as the file writes them, without trailing zeros, in the file's own unit. `rowsOf` takes the series unit. For a ft/s series it turns the stored m/s cell back into ft/s with `recordedFeetPerSecond` from the new velocity text header. If that reverse conversion is not exact, the helper returns nothing, and I substitute "not exact " plus the stored text. A failure then shows the offending cell instead of a bare mismatch. The LabRadar, Garmin, MagnetoSpeed and plain-list ft/s cases then expect "2804", "2780,4", "2820,1", "2650", "2641", "2804,5" and "2799". These are the numbers in the files, with "2804.0" shown as "2804". The m/s cases expect "798,96" and "287,25" rather than the rounded forms.

Two edge cases need their own tests. First, a quoted "2,804" under a ft/s header is a thousands separator. Read as a decimal it would be 2.804 ft/s, about 0.85 m/s, which is no velocity. The parser probably needs to pick the reading that makes a plausible velocity; that still needs a look. Second, "850.123" in an m/s column has three decimals but must stay a decimal. A rule that treats any three digits after a separator as thousands would break it. The new `thousandsSeparators` and `threeDecimalsAreDecimals` cases pin both readings down, the first with a bare 2795 mixed in.

Other code has to follow. The LabRadar weight test can no longer compare `velocities` to doubles. It should check that there are two shots and that the second one's velocity is "806". The put-series tests switch from doubles to recorded strings. Any other reader of `ImportedSeries::velocities` probably has to move to `shots` too. `kMaxVelocity` goes away from the header, so any plausibility bound the parsers relied on needs a look. The weight text also moves to a fixed comma separator.

The tests should pin down that nothing is rounded. Every m/s digit must survive, and every ft/s value must come back exactly in its recorded form once reversed. Trailing zeros must be dropped the same way the table stores them. The tests should also pin down the choice between thousands and decimal readings, and they should run in every line end and byte-order mark, as the parameterised cases already do.